The frame converter's per-row work only runs through compiler-chosen clones, AVX2 where the machine has it. Tests therefore check just one path against the conversion library. I want the portable path to be selectable for comparison, so both are proven byte-identical to the library.

Today the converter's .cpp holds lumaRow and chromaPairRow, each marked target_clones("avx2", "default"). The runtime picks the AVX2 clone on capable machines, so the default clone is never exercised there. Neither the caller nor the test can choose between them. Each band also keeps a channels buffer of 6 × chroma width so chromaPairRow can split BGR into planes before pairing. That buffer is sized for 2 × pairs bytes per channel, which covers the black pixel padded onto odd widths.

I'm moving the row functions and their fixed-point BT.601 weights behind a small interface in video/yuvsourcerow.h. That gives a YuvRowCode choice of Best or Portable and a YuvSourceRow the converter stores as m_sourceRow. The constructor takes the code and defaults it to Best, so existing callers are unchanged. The channels scratch buffer probably moves with the row code, so I drop it from Band. I prefer an explicit selector over trusting target_clones dispatch because the clones cannot be forced from a test. The test's expectSameAsLibrary should convert every frame with both codes and report which one differs, including the odd widths.